Several cue engine test suites each set up the same scaffolding by hand: a temp folder holding "Show.pdf", the paths of the marks, run and backup files beside it, a helper to press go several times, and an engine. The copies are starting to drift. The suites should share one definition so new tests get it for free.

Today the DiskWrites, Editing, RunPosition and MarksFile suites each derive from ::testing::Test and each declare their own TempDir and CueEngine. They also repeat some or all of pdf(), marks(), runFile(), backup(n), go(times), run() and entries(). RunPosition differs: it keeps pdf as a data member rather than a method. Editing spells out CueEngine::backupPath(marks(), 1) where a backup helper would do. DiskWrites counts directory entries itself with std::distance over a directory_iterator.

I'll put one gtest fixture class in the shared fixtures header, which means it must now include gtest, filesystem and support/temp_dir.hpp. MarksFile needs nothing extra, so it becomes a plain alias. The other suites derive from the fixture and keep only their own SetUp and helpers. RunPosition switches to calling pdf(). For entries() I'll rely on TempDir exposing a directory count; that needs checking or adding in temp_dir.hpp. Declaration order still matters, since dir must be declared before engine. No behaviour changes, so the existing tests should pass unchanged.